Our Base64 helper only offers a lenient decoder. Because of that, the template value code in seal/TemplateValues keeps its own strict Base64 parser and its own alphabet table, separate from the shared one. The strict behaviour is wanted: reject empty input, a length that is not a multiple of four once line breaks and spaces are dropped, padding in the wrong place, and characters outside the alphabet. It should live in the shared Base64 helper so there is one decoding table and one implementation that other callers can reuse. While here, the file should use the shared OpenSSL BIO handle rather than defining its own.

The Base64 file currently has decodeBase64, which is lenient. It builds a kDecode table that has both kInvalid and kSkipped markers, so it can pass over characters it does not care about. For encoding it wraps an OpenSSL BIO in a local BioDeleter/BioPtr pair. Meanwhile templateValue::base64 in TemplateValues has a strict decoder of its own, backed by a second table called kBase64. That is two alphabets and two parsers doing the same job, and only one of them is shared.

I will move the strict parser into the Base64 file as decodeBase64Strict and keep its logic exactly as it is. It drops '\r', '\n' and ' '. It rejects input that is empty or whose length is not a multiple of four. It accepts '=' only in positions three and four of the final group, and once padding starts it must continue to the end of the group. Any other character must map to a non-negative kDecode value. One group with two padding characters gives one byte, one padding character gives two bytes, and no padding gives three. kDecode returns negative values both for invalid characters and for skipped ones such as whitespace, so the `v < 0` check still rejects anything the strict decoder has not already stripped. I do not want to fold strictness into decodeBase64 behind a flag. Callers of the lenient decoder depend on it skipping characters, and an optional return type states plainly that this path can fail.

TemplateValues then reduces base64 to a one-line forward to the new function and drops kBase64 and makeBase64Table. Those names are in an anonymous namespace, but I should check that nothing else in that file uses them. The Base64 header needs the new declaration, which probably means including <optional>. The local BioPtr goes away in favour of openssl::BioPtr from infra/OpenSslHandles.h. I need to confirm that its deleter also calls BIO_free_all, so the mem BIO chained onto b64 is still freed.

Tests should cover these cases:
- "TWE=" gives two bytes and "TQ==" gives one.
- Input with embedded CRLF and spaces decodes.
- Empty input, a length of five, "=AAA", "A=AA", "AA=A", and padding in a group that is not the last all return nullopt.
- A character such as '-' or '\t' is rejected.
- Existing TemplateValues tests should pass unchanged.